The command-line measurement test carries its own copies of several helpers that other simulator-backed tests also define. These cover starting the client program with a private environment, parsing the simulator's binary frame and truth reports, reading values out of the simulator's state dump, and summing up the ground truth over a rectangular region. The copies have begun to drift. The wanted outcome is for this test to rely on the shared test support, with no local re-implementations. Its checks against the ground truth should stay exactly as strict as they are now.

Right now the test defines a Run struct and launches the client with QProcess. It builds a private environment for that launch: XDG_CONFIG_HOME and TMPDIR under its temporary home, and KESTRANE_NONINTERACTIVE=1. It waits up to 180 seconds, kills the process if it hangs, and collects the exit code, stdout and stderr. Next to that it has a Report struct with parseReport, which reads three little-endian int32 headers (images, columns, rows) and then the values, and throws the data away if the size does not match. It also has stateValue, which scans the "key=" lines of sim.state. The depth-quality GUI test has a near-identical Report/parseReport and its own stateValue, and the camera-state and replay tests set up the program and environment by hand as well. The real issue is duplication, not a bug in this file.

I want to move all of this onto shared support. runProgram takes the client path, the arguments and the home directory and returns a ProgramRun, so run() becomes a one-line delegation. SimulatorProcess gains stateNumber(key) and report(command), which returns a SimFrameReport. For the region figures, regionTruth(truth, frame, rect, mmPerLsb) returns a RegionTruth holding valid, meanMm, noiseRmsMm and distancesMm. The GUI depth-quality test computes the same wall statistics, which is why this belongs in a shared header rather than another local lambda. I could have shared only the parser and kept the summation loop here, but the exclusion rule is subtle. Only pixels whose last-frame word lies in [0, 30000) count, so that a hot pixel reading as ADC overflow is dropped. That rule has to be identical wherever it is used.

One behavioural detail needs care. initTestCase currently creates a "tmp" directory under home, because the child's TMPDIR points there. With runProgram in charge of the environment, it has to create that directory, or at least cope with its absence, so I can drop the mkpath here. I need to check that runProgram really sets the same three variables and keeps the 180-second wait with the kill on timeout. If it doesn't, the malformed-option cases that expect exit code 2 could behave differently.

millimetresPerLsb used to fetch sim.state once and read two keys out of it. With stateNumber it will probably make two exchanges. That is harmless, since the simulator is idle at that point and the values don't change between the calls. The index bounds check (0 to 7) and the 32-byte frequency list check stay as they are, and so does the truncation of the range before dividing by 30000.

The assertions have to keep their meaning. Both reports must have 2 images, and more than 99% of the wall pixels must be valid. The fill rate must compare equal to 100·valid/pixels under QCOMPARE, which compares doubles fuzzily. The mean must be within 1 mm of the truth mean, and the temporal noise within 5% of the RMS of the per-pixel sigma. For the median I copy distancesMm into a local vector before sorting, because the RegionTruth is const. The RegionTruth has to reproduce the old formulas exactly. The old mean is truth image 0 divided by 1000, averaged over the valid pixels and scaled by mmPerLsb. The old noise is the square root of the mean of the squared image-1 values divided by 1000, scaled the same way. distancesMm holds the per-pixel truth distances in millimetres, in the same scan order, although the order doesn't matter for a median.

After this the QProcess include goes away, and QtEndian stays because millimetresPerLsb still decodes the frequency list. The sweep test's check that integrationTime3D is restored to 1800 now goes through stateNumber. The existing tests are the verification: the measurement, sweep and malformed-option cases should pass unchanged. If regionTruth drifts from the old loop, the tight temporal-noise tolerance will catch it.